The dialog for choosing an external locality lists only the raw rows of Lokalita_Ext. The supplier shows as a bare number, and the locality type code is not explained the way it is in the ordinary locality chooser. Users should see the supplier's name and get the same type hints, so they can pick the right place without looking up IDs.

Right now TFVyberExtLokalita hands PlaceChooser a plain "select * from Lokalita_Ext". The grid therefore gets only the columns of that table. The supplier is just ID_Dodavatel, and nothing tells the chooser which column holds the locality type code. TFVyberlokalita is to call setTypeColumn("Lokalita") as well, so its type column is presumably explained, and the external chooser should behave the same way.

I'll move the list query into a shared helper, externalLocalityChooserList, next to externalLocalityStockQuery. It left-joins Sklady on ID_Sklad = ID_Dodavatel and adds Sklady.Nazev as DodavatelNazev. A left join, rather than an inner one, keeps localities that have no supplier or whose supplier row is missing; those show an empty name. The column alias avoids a clash with Lokalita_Ext's own Nazev. Lokalita_Ext.* keeps ID_Lokalita, so setIndexFieldNames and positionList still work. Then I call setTypeColumn("Lokalita"). A test should check that a locality without a supplier still appears and that locate by ID_Lokalita still finds it.